The calculator's command-line handling (printing usage for --help, refusing a bad command line with an error, the usage and the bad-command-line exit code) lives only in the program's entry file and writes straight to std::cout and std::cerr. That makes it impossible to test against other streams or reuse. It should be callable with any output and error streams and behave exactly as today.

Right now Calculate in the entry file parses the words after argv[0] with ParseCalcArguments. If help is asked it writes CalcUsage to std::cout and returns 0. If parsing fails it writes "ferrolux-calc: " plus the error, a blank line and the usage to std::cerr and returns CalcExit::BadCommandLine. Otherwise it hands the parsed arguments to RunFerroluxCalc. Only that last step takes streams as parameters, so the help and error paths can only be exercised by running the real binary. I'll move the parse-and-dispatch step next to RunFerroluxCalc as a function taking the word vector, out, err, the two writers and errIsTerminal. Keeping the PdfWriter and PlotWriter selection under FERROLUX_CALC_WITHOUT_PDF in the entry file is still right, because it depends on the build. The isatty check also stays there.

The header needs <vector> and a declaration whose defaults match RunFerroluxCalc. Calculate then only builds the vector and forwards, so the CalcArguments include goes away there. Tests should pin down several things. Help goes to out with exit 0 and nothing on err. A bad word gives the exact "ferrolux-calc: " prefix, the blank line and the usage on err, with BadCommandLine returned. Valid words reach RunFerroluxCalc unchanged.